The command-line generator assembles a HEX image through its own copy of the window's steps: it builds the Morse table, computes the synthesizer data, stores it in a generator state, encodes the identification and collects the ident bytes. Any later fix to the core generation can therefore miss the command line, and the two paths can drift apart. The command line should use the core's single generation step and report exactly what that step produced. The JSON output and the German text report must keep their current keys, lines and wording.

The rendering code reads the generation figures straight off GenerationResult. RenderJson and RenderReport take the SynthesizerData from result.Synthesizer, and the frequencies from result.AchievedFrequency and result.ErrorHz. They take the Morse bit string, truncation flag and unencoded characters from result.Morse, and the byte list and synthesizer records from result.IdentBytes and result.SynthesizerRecords. IdentLine also reads result.Morse to count units and to show the full length when the text was cut short. RunGeneration fills all of these itself, using a GeneratorState, ComputeSynthesizer, StoreSynthesizerData, EncodeIdentification and a local CollectIdentBytes loop over MorseHex.

The hexgen layer now has a generation entry point that takes the inputs and the template records and returns a generated image. That image carries the synthesizer data, achieved frequency, error in Hz, Morse result, ident bytes, synthesizer records and the patched records. RunGeneration will call it once, and GenerationResult will hold the whole image as one Image member in place of the separate fields. The renderer must then read every figure through result.Image. I could copy each image field back into the old members and leave this file alone. That would keep two copies of the same facts, though, and invite the drift this work is meant to remove. Reading through Image is a mechanical change, and it makes plain where each number comes from.

Some things stay where they are. Inputs, IdentEnabled, ExternalKeying and Output are still direct members of GenerationResult, because they describe the run rather than the image. The ppm figure is still ErrorHz divided by result.Inputs.Frequency; only its numerator moves to result.Image.ErrorHz. The JSON key names, the Line labels such as "Erzeugt", "Abweichung", "Bytes" and "Nicht kodiert", and the output null handling keep their current text.

The edge cases to watch are around an empty identification. Before, Morse was encoded only when the ident text was non-empty, so an empty text left result.Morse empty. IdentLine's early "aus (kein Text)" branch and the emptiness checks on IdentBytes and Morse.Unencoded rely on that. I need to check that the image returns an empty Morse result and no ident bytes when there is no text. Otherwise the report would print a "Bytes" line or a non-zero unit count where it used to print nothing. Disabled identification works differently. The new tests say the ident bytes are written into the image whether or not the switch sends them. That matches the old behaviour of encoding whenever text exists, regardless of --no-ident, so the "aus (--no-ident)" line with its unit count should read the same.

Other pieces have to change along with this. The header must include the hexgen generation header in place of the morse and synthesizer headers. The generation source must drop CollectIdentBytes and ComputeFrequencyData. Taking settings now goes through InputsFromSettings, so the field rules that used to correct the stored texts are presumably applied in that shared conversion. That also needs a look. The InputError rewrap, which appends DescribeInputs, should still wrap failures from the new call so the command-line message keeps its input summary.

Tests should pin the output to what it was. For the worked example (25 MHz reference, factor 1, 144.3 MHz, "VVV TEST") the JSON should show the same p1, p2, achieved frequency, error, morse_units of 64 and ident_bytes as before, and the text report should keep the same lines. A run with no ident text should still show "aus (kein Text)" with no Bytes line. A run with --no-ident should still show the unit count.